Clouds and text are still drawn one vertex at a time between glBegin and glEnd. That immediate mode is slow and rules out moving to a modern GL context. Cloud puffs and glyphs should be drawn from vertex arrays instead. Nothing on screen should change, and each frame should not allocate memory.

Right now render_clouds walks the puffs inside one glBegin(GL_QUADS). For each puff it emits a body quad with puff_quad and sometimes a rim quad, setting colour and texture coordinates by hand. The font path works the same way through render_char_quad. I want to build quad corners (uv, rgba, xyz) into a buffer and hand them to a shared draw helper. For the sky, I'll keep a cloud_corners vector as a member of sky so the buffer only reallocates when the puff count grows. Bodies fill from the front and rims from offset 4 × puffs.size(). Each puff gives at most one of each, so no bound checks are needed.

Draw order matters. All bodies must go down before all rims, so the existing depths (-10, -10.02, -10.01) and stencil behaviour still hold. That needs a check. Puffs with zero opacity write nothing, and rims are skipped when the snapped size is zero. The uv array is only enabled when puff_picture is bound.

A test should pin down the returned body and rim counts for a mix of opacities.